SaveKmoModel can write a file that does not load back as the same mesh: a colour index past the table's 256th entry, a record whose colour differs from its table entry, or later frames whose u and v differ from frame 0's. It can also replace a file a channel holds open for writing. Such saves should answer 0 and write nothing, keeping what had the name intact.

Today the header promises refusal only for stub build streams and for a colour index outside the colour table. The encoder writes the colour index as a single byte, and I am adding an explicit uint8_t cast there because the index is probably wider than a byte now. Without a check, an index past 255 is silently truncated into another colour. A record's own colour probably only survives as its table entry, so a mismatch is lost too. Texture coordinates are most likely stored once, from frame 0, so differing u and v in later frames vanish on reload. Replacing a file that a channel is writing would leave the two at odds. I would rather SaveKmoModel refuse these cases than quietly save a different model.

EncodeKmoModel stays permissive and still returns bytes for a refused mesh, which helps inspection and tests. Its comment and SaveObjectFile's need to say so; SaveObjectFile also refuses an empty frame 0. Tests should check that each refused case answers 0, leaves an existing file's bytes unchanged, and still encodes.